Every piece of deferred work handed to AfterModalWindows has to wrap itself in ErrorModel::event. The playlist window's drop handler, the player window's drop handler, the media controls and the external-file opener all repeat that wrapping. This is easy to forget in new callers. Work that runs once dialogs close should be treated as a program event on its own, so errors inside it are always handled the same way.

Right now PlaylistWindow::dropEvent queues a lambda through AfterModalWindows::run. Inside it, the lambda calls ErrorModel::event. That inner call loads each list file, adds the MIDI files, and shows a message for unreadable ones. PlayerWindow::dropEvent, the whenFree helper in the media controls, and the external-open path in main all do the same double wrapping. The error handling depends on each caller remembering it. Because runWaiting is the one place that executes queued work, it can call ErrorModel::event(work) itself, and every caller gets the behaviour without writing it.

With that in place, the lambda here keeps only its QPointer check and its body, unchanged in order and effect. The other callers drop their wrappers as well, and any include that only served ErrorModel can go. A test should check two things. An error thrown from queued work is still caught and handled as an event. Work queued while a modal window is open still waits until it closes.